At shutdown, TThread::StopAll can report that every thread has stopped when that is not true. A thread that a stopping job starts while StopAll waits is never asked to stop. A free-on-terminate object may still be in its destructor when StopAll returns true. Shutdown should wait for both before it continues.

Today StopAll calls Terminate on every thread in Sync().running once, under the lock. It then waits until that set is empty, and on the GUI thread it runs pending Synchronize requests in the meantime. Run takes a thread out of `running` before it deletes a free-on-terminate object, so StopAll can return true while that object's destructor is still running. A job that reacts to its stop by starting a helper adds a thread that StopAll never terminates, so the wait can last until `bound` runs out. I'll keep a counter, `ending`, of threads that have left `running` but are still freeing their object. Terminated objects are still only reached through `running`, so nobody touches an object that is being deleted. StopAll becomes a loop. Each pass terminates any thread in `running` that is not yet Terminated(), and the loop returns true only when `running` is empty and `ending` is zero. The timeout path checks both as well.

The header comment needs to describe this. It should also say that once the application shuts down, Synchronize calls return without running, since pending work is skipped when shuttingDown is set. The tests should cover these cases. Blocked threads, owned and free-on-terminate, are woken through their interrupt scopes. A free-on-terminate thread with a slow destructor must be fully freed before StopAll returns. Their Synchronize reports still arrive on the GUI thread. A helper started during the wait is stopped too.